The demo home that gets generated has no plan-execution data, so the new quarterly PPA execution export has nothing to read. A demo run at April therefore only logs the "PPA Execução not found" error. The demo needs to ship a typed plan-execution file in its data folder, with a few programme actions for the first four-month period, so the export can be seen producing rows.

The planning generator fills the plan tables in Firebird through generatePlanning. That is all it does. The PPA_EXECUCAO export, though, reads the execution percentages from a packet file that the city hall types by hand, and it looks for that file by name in the data folder. In a demo home that file never exists. The lookup fails every four months and the run logs an error. I'll add a small writer to the same planning module, declared in its header. It builds a packet::Table with the columns the export expects: the Empresa key, the function, subfunction, programme, action, year and competence codes, the value and target, and the two percentages. It writes three rows for 2014, competence "04", to PPAExecucao.XML, and creates the folder first.

Why a file and not a table insert? The export reads a file, not the database. The demo builder has to call this with the data folder, next to the other files it writes there. I merge the change log before saving so the packet holds plain data. The rows' programme and action codes probably need to match the generated plan. A test should check that the saved packet reads back with those rows.